Code that relies on this file's unqualified re-exports of cvlib names can reach processes, version info and exception logging, but not the navigation environment or the chart-check/package engine. Those should be usable the same way, without writing cvlib:: each time.

Today this file pulls a fixed set of cvlib names into scope with using-declarations: the process helpers, version info, and the exception-log functions such as ReportException. Nothing for the navigation environment or the chart-check engine is there. An umbrella header now also includes CvLibNavEnv.h, CvLibChartCheck.h and CvLibBackupIndex.h. Error-text handling has gained codes for the check engine and the backup index. So code that consumes the re-exports would still have to qualify every new name, or add its own usings.

I'll keep the existing style and add one using per name, with a short comment block. The names are TNavEvent, TNavEventCallback, TNavEventSource, TNavEnv, NavEnvCreate, the necOperationDone and necDownloadProgress event codes, ChartCheck, QMRChartCheckCreate, and the product/selection types. Those types are InstallItem, ProductRecord, SelectionEntry and SelectionList, plus the TProductKind values pkProgram, pkChartSet, pkAddOn and pkCompanion, and PackageServiceURL. I'm choosing single usings over a blanket using-directive so the global namespace only gets what is meant to be public. The backup-index API gets no using here. I should check whether that is intended.

Each declaration only compiles if the name really exists in cvlib and is visible from the headers this file includes. A build is the real check. A small test that uses each name unqualified would pin the list down.